The Japanese text tests check that the measured width of a string holds all of its ink, but they only exercise the bare outline font engine. The game draws with its own text engine, which also uses bitmap strikes, and a mismatch there between measured width and drawn ink would go unnoticed. The ink-containment check should also run against the engine the game uses, so that clipped or overflowing glyphs are caught on the path players see.

Today the JapaneseText fixture builds a single static engine_ in SetUpTestSuite, from the font that find_japanese_font locates, and TearDownTestSuite resets it. TheMeasuredWidthHoldsAllTheInk loops over its cases and, for each one, draws the text into two bitmaps, alone and spaced, through engine_. So the game's engine, with its bitmap strikes, is never measured against its own ink. I'll add a second static, game_engine_, filled from make_game_text_engine() in SetUpTestSuite, given its out-of-class definition next to engine_, and reset in TearDownTestSuite next to it. SetUp still skips only when engine_ is missing, so the game engine runs under the same skip condition as the outline engine.

In the width test I'd rather not copy the test body for the second engine. An inner loop over both engine pointers, with b->text_engine set to the current one, keeps the cases and checks in one place. The SCOPED_TRACE has to tell the two apart, so I'll append " outline" or " game" to the case text. Otherwise a failure on "両" would not show which engine broke. The test should then show that each case holds all its ink under both engines, for the same fonts, colours and the clear brush. The remaining tests keep using engine_ alone.